Several panel behaviours need to change, and the panel tests must describe the new ones. Number fields are cut off when they hold their longest values, so they should widen enough to show them whole, with the controls beside them moving right. Resizing the picture area keeps y1 fixed, so the picture drifts off centre. It should keep the centre and the x range instead. Formula Language help appears in a modal message box and should open in a window of its own. The View menu should offer Messages. Long-run progress should read as "… of 101 layers".

The layout test in EveryControlAsDesigned checks every non-text control against its designed rectangle exactly. Text controls may only move left, to make room for a string that is wider in DejaVu Sans than in the design. That is too strict once the panel widens its number fields to fit their longest values, such as a real number written to several decimals or "101" nodes. A widened field pushes whatever follows it on the row to the right. I loosen the check without letting it go vague. A field or button must keep its top and height exactly. Its left may shift right by a bounded amount, and its width must be at least the designed width. Only line edits and spin boxes, matched through qobject_cast to QLineEdit and QAbstractSpinBox, may actually grow. Every other control must still have exactly its designed width. I put the bound in one local constant, FieldWidening, set to 40. Text controls get the same allowance on their left edge, which can now sit up to 40 pixels right of the design. Their minimum size checks stay as they are. QAbstractSpinBox needs its include.

Why a bound rather than dropping the left check? Without it, a runaway layout that shoves a column off the panel would pass. Forty pixels covers a few extra digits at the 10-pixel font and still catches real breakage.

For resizing, the present expectation keeps y1 at -4 and derives y2 as -4 plus 8 × 400 / 600, which gives "1.33". The picture's centre therefore moves whenever the window's shape changes, and the new behaviour keeps it fixed. With the centre at 0, y1 becomes 0 − 8 × 400 / 600 / 2. The field writes that as "-2.66667" and y2 as "2.67". I assert both fields now, not only y2. When the area returns to 500×500, y1 must come back to "-4" and y2 to "4.00". That round trip is the edge case that shows the centred derivation is symmetric and does not accumulate rounding. The square picture bytes must still match.

The help menu test currently expects Formula Language to land in the message recorder as the first message. It is to open in a window of its own instead, so that the reference can stay open next to the panel and the view. The test should assert that no message was recorded and that the view owns a window titled "Formula Language". It should also check that the window's plain text still mentions "sin, cos". About remains a message, so it becomes message index 0 and still starts with the version line. The View menu list gains "&Messages" after "Show &Control Panel". The expected texts must follow that order exactly.

The progress test waits for status text starting with "Sampling: layer " and ending with " of 101". The new wording moves the unit to the end, so I relax the prefix to "Sampling: " and expect " of 101 layers" at the end. The one-third-of-a-second delay and the Esc stop are unchanged.

Other things move together and need their own tests. Saving a picture at another size should run on the run's thread and be stoppable with Esc. Parameter rows should report refused bounds, and the panel needs the code that widens its fields. This file only pins the observable results: geometry limits, the centred window values, the help window, the menu entries and the status text.